The Calc button on the main menu form does not reliably match the project. A project opened from a file, chosen from the recent files, or revived from the work file can need calculating, yet the button may stay hidden. When Calc finds that no tube in the table is large enough, the user gets no explanation, and "... Please Wait ..." can be left on screen. The button should show whenever the loaded project is uncalculated, and an undersized network should produce the same fatal message the correction commands give. These paths, along with the project file commands and recent files, need tests.

Today `FrmBsMnu::Form_Load` is the only place that decides whether `SSCmdCalc` and `Shape1` are visible, based on `CalcState`: they hide for 0 or 10 and show for -1. Nothing reapplies that rule after a file is opened, a recent file is picked, or a project is revived. `SSCmdCalc_Click` sets `CalcState` to 10 and hides the button, but it never looks at the status the run leaves behind. When the calculation ends with `StatusCode` -1951 because no tube is big enough, the form stays silent.

On the form side, I'll pull the visibility rule into `ShowCalcButtonForState`. It will run from `Form_Load`, after a revive that has no results, at the end of `OpenSteps`, after the recent-files command (through a small `RecentFilesSteps` that both the menu item and the Shift/Alt+F2 key call), and on `ProjectEvents::projectLoaded`. Listening for that event makes more sense than patching every caller, because any path that loads a project then updates the button. The calc handler will call `ShowInsufficientTubes` when the status is -1951, so the message matches what the correction commands already show.

Most of the work is in this test file, so the tests need to pin down behaviour. I'll build a small network of two air coolers on one suction line and scale the capacities with a factor. At 1 the network sizes normally. At 100 no tube fits. Each case runs through a real revive: `ReviveAnswer` and `ClickBackground` move out of the main-window tests into the shared shell fixture so this file can use them. The test also pulls in the engine fixtures so it can write the program folder. Before Calc, the state must be -1 with the button visible. After Ctrl+F9 the button and shape are hidden, the state is 10, and all four wait labels are gone. A sized network shows no boxes, status 0, all result flags set, the results button and shape visible, the problem label hidden, and a nominal diameter in the first record of PRNFILE.TMP. An undersized network shows exactly the "! FATAL PROBLEM !" box with the insufficient-pipes text and no beep. It also leaves status -1951, the results button hidden, the problem label visible, and an empty diameter.

A second test emits `projectLoaded` directly with `CalcState` set to -1 and then to 10 and checks that the button follows. It then checks that New Study hides the button again, since a new project has nothing to calculate.

For the file commands, each control needs to open the right window: the menu items, the right-click items and the buttons for Open and Save As, plus the copy and default-folder buttons. Some controls are actions on the form and others are buttons, and those may live on the main window's `SSPanelD`. A helper runs the action while a 10 ms timer records and closes each modal window that appears. The default-folder window `FrmFF` is modeless, so for it I'll expect no modal windows and instead look for a visible top-level widget with that name, then close it. No row may raise a message box. Recent files are tested by menu, Shift+F2 and Alt+Shift+F2. With no list yet, each must show the "No Recent Files found" box exactly once. That guards against the key and the menu both firing the command.

Finally, the title-box paste check currently depends on whatever happens to be on the clipboard. I'll put known text on it and also press Shift+Insert. The final text should still be the typed Greek name plus the euro sign, which probably means both paste routes are refused.